The berdecode command line accepts the thread count as "-j 3" or "--jobs=2", but probably not in the attached short form such as "-j2". Users expect the usual getopt-style "-jN" to work. A bad attached value like "-j0" or "-jx" should give the same range error as the other forms.

The tests already cover "-j x", "--jobs=257" and a bare "--jobs", each exiting with status 2 and a message such as "from 1 to 256, not 'x'". They also run the decoder with "--jobs=2" on a file and with "-j 3" on a pipe. Nothing exercises a number glued onto "-j". The option parser, which still needs a look, probably matches "-j" only as a whole argument, so "-j2" is either rejected as an unknown option or taken as a file name. The fix should send the attached text through the same range check the separated value uses. That way the error wording stays the same, rather than a second validation path drifting apart from the first.

For the tests, I add "-j0" and "-jx" to the usage-error table. Each expects status 2 and the "from 1 to 256, not '…'" message quoting exactly the text after "-j". I also add "$B -b -j2" with a file to the whole-document check, so the attached form must produce output identical to the single-call decode.